The header comment on adding a precomputed table leaves out where the table's code should live, how the triple-double parts must be normalized, and what to do after writing it: regenerate the header, commit it, and register any new header. Contributors need the full procedure so they can add a table without breaking other families or leaving generated output stale.

Today the comment says to compute entries as Reals, split them with Parts or round with Nearest / NearestWithBits, and print them with Table or Constant alongside a comment. It does not say which file the generating code belongs in. That invites putting every family's tables into this shared file, so work on one family would touch another's tables. It also does not say that triple-double parts must be normalized the way ExactMathCore.h's TD expects. And it stops before running the generator and committing the output, so a new header could be forgotten or left stale.

I am changing only the comment. It should say the table goes in the using family's own file and that the TD normalization applies. It should say to run the generator as TableGen.cpp describes, commit the header with the change, and register a new header both here and in TableGen.cpp's list. I should still check that TableGen.cpp really documents how to run it and keeps such a list, so the comment does not point at something missing. No test applies to a comment, though regenerating the headers should leave them unchanged.